A restored save state can carry NMI and IRQ countdown values that no running emulator could produce, such as a value near the bottom of int32_t. The next tick then decrements it and overflows. Restoring a state should reject out-of-range countdowns before they reach the CPU.

This file already holds small per-element checks for restored state, such as holdsFlagByte, which accepts only 0 or 1, and holdsRestoredAcceleratorCounter. The interrupt countdowns have no check of their own. Whatever 32-bit value a state carries is taken as is, and a countdown near the bottom of int32_t overflows when it is decremented at the next tick. Going by the emulator's rules, an NMI countdown starts at 4 for the main CPU and an IRQ countdown starts at 1, and both count down to 0. So the valid sets are small and exact: 0 through 4 for NMI, and 0 or 1 for IRQ.

I read each value with memcpy into an int32_t, in the same byte-pointer style as the other helpers, because the element may not be aligned. I use exact sets rather than just checking for a non-negative value, because any value outside them is a state the CPU cannot reach. Anything on another CPU that starts its NMI countdown below 4 still fits the 0 to 4 range. I still need to find where the other helpers are wired into the restore validation and add these two there. Tests should accept 0 and 4 for NMI and 0 and 1 for IRQ. They should reject -1, 5, 2 for IRQ, and INT32_MIN.